The account store is still found by a plain path built from XDG_CONFIG_HOME or HOME, with no check of who owns or may write the folder. When that base is shared and writable by others, a missing store is read as "no accounts yet" and the first-account dialog appears. Instead, the store folder should follow the same rules as the program's own settings folders. A refused folder must stop login with a Russian message giving the folder and the reason.

Today `accountStorePath` takes VARKELL_USERS_FILE when it is absolute. Otherwise it takes an absolute XDG_CONFIG_HOME, or HOME plus "/.config", trims trailing slashes and appends "/Varkell/users". It returns empty only when no absolute setting exists. The owner and the mode bits of the base are never looked at. In the caller, `accessDialogBox` reads a missing file as `StoreStatus::Missing` and opens `LoginDialog::Mode::FirstAccount`. So a world-writable base ends in the first-account dialog. The platform code already has this rule: `privateFolder` refuses a base whose owner is neither root nor the user, or that group or others may write, and it builds a Russian reason. I will reuse that rule instead of writing a second check that could drift.

I expose it as `platform::userConfigFolder`, and `userPlaces` calls it too. The store lookup then returns a `StoreLocation` holding a path and a problem. It fills `UserPlaceSeams` with the effective uid and wraps the environment lookup so it returns strings. The folder comes back with a trailing slash, so I append just "users". An absolute VARKELL_USERS_FILE still bypasses the folder rules. `openStore` must take the location, because an empty path with a problem now gets a refusal message rather than `kNoConfigFolder`. The test sets XDG_CONFIG_HOME to a 0777 folder and checks several things. No dialog opens, and exactly one message names the folder and contains "Вход невозможен". Access is not accepted, and no Varkell subfolder is created there.